The game list gets slow on large PGN files. Each time the list draws a column cell, sorts by a tag column or applies the quick filter, the game's tag lines are parsed again. The quick filter also rebuilds its folded text from every game's tags. On a file with millions of games this makes scrolling, sorting and typing in the filter sluggish. Cell values, sort keys and filter text should come from work done once, when a game is read or changed. The list should show, sort and filter exactly as it does now, including for edited games.

At present the database hands out a game's tag section through tagSection(game, scratch), either as file bytes or, for a changed game, as UTF-8 built into the caller's scratch buffer. The list model's DisplayRole calls this and then runs tagValue over the lines to find the column's tag. The list order code has its own FilterText::build, which walks every game, reads each tag line with a LineReader and collects White, Black, Event, Site, ECO and Date into one folded block. The cost therefore comes from parsing the same tag lines again for every paint, every sort and every filter rebuild.

My plan is to find where each column's value lies once, when a game is imported or changed. I will store a small array of offset/size pairs in each Entry, one per tag column, and add a columnValue(game, column) that returns the bytes and encoding with no parsing. I use quint16 offsets because millions of entries make width matter. That limits the table to tag sections of at most 0xFFFF bytes. A longer one is marked as not indexed, and columnValue falls back to reading its lines. The first tag of a given name wins, as the old code did with its "not yet seen" check. To keep the contract simple, tagSection loses its scratch parameter. A changed game's tags must then live somewhere, so OwnedText keeps tagBytes as UTF-8, and its value places point into that.

The filter text moves into the database as a SearchText block that is filled as games are imported. The other option was to keep building it in the order code on demand, but the values are already at hand during import and that saves a full second pass. A changed game is the awkward case. Its slot in the block still holds the text it was read with, and rewriting the packed block in place is messy. So OwnedText keeps its own searchText and the game number, and markMatches overrides those games' marks after scanning the block. matchesAll checks owned text first. Both appendGame and whatever edits a game should go through one setOwned helper, so the tag bytes, value places and search text stay in step.

A few other places have to change with this. clear() must empty m_searchText. adoptSource should reserve entries and search text up front so these tables are not moved while they grow. The guess is one game per 400 bytes and 64 bytes of text each, capped at 1 << 24 games. The model and the order code drop their own tag parsing, and the model's right-alignment test becomes "not a tag column" so that the Plies column is handled. Other callers of the old tagSection signature still need a look.

Tests should pin down several things. columnValue must equal what tagValue returned for untouched, Windows-1252-with-UTF-8 and changed games. A duplicate tag must yield the first value, and a missing tag must yield an empty value. A tag section over 0xFFFF bytes must still give correct values. After a game is edited, the filter must match its new text and not its old text, both through markMatches and through matchesAll. Finally, clearing and re-adopting a source must leave no stale filter text behind.